The scan that finds every application component implementing the demonstration interface is written out three times. The demonstration module does it by hand when running module commands and when resolving target points, and the demo editor has its own private copy for attaching and detaching playback during recording. All of these should share one lookup, declared next to the interface, so they cannot drift apart.

Right now TKvDemonstrationModule::RunModuleCommand and ResolveTargetPoint each return false when Application is null. Otherwise they loop over Application->ComponentCount(), dynamic_cast each component to IKvDemonstration*, and return true on the first one whose ExecuteCommand or ResolveTarget succeeds. The editor file has an anonymous-namespace DemonstrationComponents() that does the same cast-and-collect and returns a vector, empty when there is no Application. I'll promote that helper into this file as DemonstrationInterfaces() and declare it in the header beside IKvDemonstration, with a comment that it keeps creation order. Then the editor drops its private copy and calls the shared one in OnStartRecording and OnStopRecording.

The two module loops become range-for over the returned vector. The null-Application case still ends in false, because the vector is empty. Skipping non-matching components is now the helper's job, so the loop no longer needs its module null check. Order is kept, so the first component to handle a command still wins. The one difference is that the vector is built in full before any call is made. Early-out now saves only the remaining calls, not the remaining casts, which is negligible. A test should check that commands still reach a registered component, and that an unknown command returns false. While in the editor I'll also tidy the handler-restoring code with std::exchange. It behaves the same and needs <utility>.